Incoming P-DATA messages cost memory out of proportion to their size when a peer splits them into many tiny fragments, since each fragment is queued separately. A command set is also allowed to grow as large as a data set, up to the general message limit. Incoming messages should cost about their own size, and command sets well beyond any standard size should be rejected.

Right now ReadPDVs checks each PDV against maxMessage_ alone, whatever its kind, and queues every non-empty fragment into in_ as its own vector. A message of many two-byte fragments therefore pays per-vector overhead for each one. Its memory use follows the number of pieces, not the bytes. The only cap is the general one, kDefaultMaxMessage (1 GiB) unless the service sets another. That cap lets a command message, normally a few hundred bytes, reach the same size as a data set.

I will append each fragment's payload to one growing vector, gathered_. At the last fragment (mch & 2) I hand it to in_ in one QueueInput and skip that call when the message is empty. StartMessage must reset gathered_ so an aborted message leaves nothing behind. For the size check, a command fragment (mch & 1) is held to the smaller of maxMessage_ and a new 64 KiB kMaxCommand, which still leaves room for any standard command. Tests should cover a message made of many tiny fragments reassembling correctly, a zero-length final fragment, and a command just over 64 KiB getting rc::kMessageTooLong while a data set of that size passes.